The item-column footer sum is still computed by walking every row and adding the cells, so at tens of thousands of rows it is slow. The grid model already keeps exact running column totals, but it only hands them out as a double. The footer needs the exact decimal value so it can be formatted without rounding drift, and it should cost the same at 50,000 rows as at 10.

Right now `GridModel::columnSum` keeps per-column exact totals in billionths (an `__int128`). It subtracts the header and footer rows, or sums a small range directly, and at the end `billionthsToDouble` turns the result into a double. The footer helper `itemColumnSum` can't use that, because it formats an exact decimal through `shared::formatFixed`. So it rebuilds an `AmountSum` over every row on each call. I'll expose the total as a `shared::DecimalNumber` through a new `columnTotal`, and turn `columnSum` into a thin wrapper that converts to double. That way existing callers keep working. I considered having the footer parse the double back, but that would bring the rounding back.

The conversion needs care when the value is zero. With every digit trimmed, the number must not be negative and its exponent should be 0, so a canonical zero comes out and never "-0". The out-of-range returns should become a default `DecimalNumber`. `sumInOrder` should also produce a decimal via `AmountSum`, so it matches what the totals produce. I still need to check its callers and `formatFixed`'s handling of a default value. Tests should pin down that `columnTotal` over rows 1..n-2 equals the old `AmountSum` result, that zero sums format as plain zero, and that the totals stay right after edits and row insertions or removals.